When a field the request itself answers is refused by the CliSiTef library, the till hangs. This covers the instalment count, a cancellation's date, NSU and amount, and a typed card's number or expiry. The library asks for the refused field again, the code supplies the same value again, and the exchange never ends while mouse and keyboard stay blocked. A retry or two should still be allowed. After that the dialogue should end the same way it ends when the page answers "not typed", with a log entry explaining why. The library's own message about the value has already reached the page.

In ComandoCampo, several fields are answered without asking the page. When FCancelandoTransacaoTEF is set, field 515 gets FCancelandoTransacaoDATA formatted as ddmmyyyy, 516 gets FCancelandoTransacaoNSU, and 146 gets a value from the request. Going by the conditions I mean to guard, field 512 is probably filled from d.NumeroCartao and 513 from d.DataVencimento when those are present. Field 505 is probably filled from d.QtdParcela when it is not "01", not empty, and ParcelasInformadas gives more than zero. The do-loop in ContinuarFuncaoInterativa keeps calling continua while STS is kComandoPendente, with BloquearMouseTeclado(true) held. So if the library rejects one of these values and asks again, the same value goes back and the loop never ends.

The cause is that nothing remembers that a field has already been answered automatically. I will keep a per-field count on Dialogo, a std::map<int32_t, int> called RespostasAutomaticas. Dialogo lives for one interactive call, so the count resets with each transaction and needs no explicit clearing. A new AutoRespostaRecusada(Dialogo&) reuses exactly the conditions under which an automatic answer would be given. It increments the count only in that case and reports a refusal once the count exceeds kMaxRespostasAutomaticas, which I set to 2. The first answer and one re-ask still go through. The third request ends the dialogue. When it does, it sets d.Continua to -1, clears d.Digitado and d.Resposta, and logs the field number with Name().

I considered other approaches. Comparing the new request with the previous answer would be more fragile. Handing the re-asked field to the page would change the flow for operators who never see these fields. A global cap on loop iterations would wrongly cut off legitimate long dialogues. Ending with Continua = -1 matches what already happens when the page declines to type a value, so the caller's handling of the final status needs nothing new. The library has already shown its rejection message through the message commands before re-asking, so the page is not left without an explanation.

The call goes at the top of ComandoCampo's default branch, ahead of the existing automatic answers. When it fires, guardar is set to false so an empty response is not stored as a field value. Edge cases follow from the shared conditions. Field 505 with "01", an empty count, or zero parsed instalments is not automatic, so it is never counted and the page answers as before. Fields 515, 516 and 146 outside a cancellation are also not counted. Field 514 and the fields that already set guardar false have their own case labels and never reach this check. The two conditions must stay in step, because if the guard drifts from the answering branches, a field could loop uncounted.

The header needs the declaration and the constant, and the source needs <map>. While touching the file, I am also reflowing the one-line case labels and a few long statements to the project's formatting. That has no behavioural effect.

A test should drive a fake continua that asks for 516 repeatedly during a cancellation. It should check that the NSU is answered twice and that the third call receives Continua -1 with an empty buffer. It should also confirm that a field asked twice still gets its value, that a page-answered field is never cut off however often it repeats, and that counts for different field numbers are independent.